The macro page of the options window lets me pick a key and its modifiers, but it does not show or edit what the macro actually does. I want to see a stored macro's actions there, edit them, and have Apply write those edits to macros.txt.

Right now OptionsPages holds the macro page's key field and three modifier toggles, and RefreshMacroPage only fills those in. A macro's action list is never shown, so edits to the actions can't be made from the dialog. I'll give the header a forward declaration of CMacroListGump, an actions_ member and an ActionList() accessor. That follows the pattern KeyField() and ModifierToggle() already use, and it lets tests reach the list. BuildMacroPage creates the list on kMacroPage. RefreshMacroPage clears the rows, adds one per action (text only when hasText is set) and ends with an empty row unless the list is full. ChildChanged rebuilds macro.actions from the rows and skips any row whose action is 0.

The edge cases are a new macro, which should show exactly one empty row, and the trailing empty row, which must never be saved as an action. Switching back to an edited macro should show its edited copy. A test should check the row count and fields for a stored macro. It should also check that after edited rows are reported through HandleButton, Apply writes the expected macros.txt text.